The simulated device has no calibration-input DSP. Asking an acquisition session for the calibration-input context (context 12) just reports it unavailable, so the calindsp_ family cannot be opened or tested against the simulator. It should answer those requests and return to defaults on reset, the same way the other simulated blocks do.

The simulator builds one handler table, kHandlers. It fills the table by walking the handler lists of each model: the acquisition engine, the data-path DSP blocks and so on. tSimulator::reset() calls a reset for each model, for example resetDsp() and resetRfConfigs(). In the device layer, AcqDeviceSession is about to build a real CalInDSPSession over the FPGA's measurement FIFO. Its requests will reach the simulator through the calindsp interface proxy, and right now no entry in the table handles them. So I need to bring in a calibration-input model header, CalInModel.h, that exposes calInHandlers() and resetCalIn().

I'll append those handlers next to acquisitionHandlers(), following the same loop pattern, rather than folding them into the generic DSP list. That keeps the model separate, and it can fill the capture FIFO through acquisitionFifoWriter(). resetCalIn() goes into reset() beside resetDsp(), so committed settings and traits don't leak from one test into the next. A test should open context 12, set the traits and measurement settings, and check the committed record. It should also check that vqsim_reset clears that state.